When a level, a full scale or a calibration value is "not used" by the instrument, the JSON we export carries the internal sentinel -101 as though it were a real number. Anything reading the JSON then has to know about that magic value, or it will treat -101 as a genuine reading. Calibration dates already use null for an empty slot. The same should hold for Warning, Alarm, Stel, GasFullScale, CalibBefore and CalibAfter: a not-used entry should appear as null. JSON that still contains -101 should keep loading as before, so existing files stay valid.

Internally, clsInstrument marks an unused level with -101.0f. A fresh model already returns -101 for Stel(0), and the parser stores -101 when a channel answers "*****" or an empty field. The JSON conversion copies that float straight out. This is why this test's expectations show rows such as "Stel":[-101,-101,15,200,-101] and "Warning":[10,-101,1,5,7]. The same sentinel also turns up where a channel's reply fails to parse: CalibBefore gets -101 for a bad first channel, and for a last channel that cannot be used. CalibDate, by contrast, already writes null for a missing date. So the output is inconsistent, and it leaks an internal marker to anyone reading the JSON.

I don't want to remove the sentinel from the model. Every getter, setter and the parser rely on -101 meaning "not used", and switching to an optional type would touch far more code than this needs. The cleaner cut is the JSON boundary. SettingsJson::toJson writes null wherever a float array entry is -101. SettingsJson::fromJson accepts both null and -101 for such an entry and stores -101. That keeps old documents loading, and a document exported and read back comes out identical. The parser itself can stay unchanged, because its output is checked through the same JSON form. That means these parser rows just need their expectations rewritten: -101 becomes null in Warning, Alarm, Stel, GasFullScale, CalibBefore and CalibAfter.

There are edge cases I have to get right. The null mapping applies only to numeric level fields. A null given for a text field such as UserID must still be rejected with the usual "value of the wrong type or out of range" error. It must not be quietly accepted. In the gas table, GasPoint for the empty third channel still reads -101 in the expected JSON, and GasDesit reads 0. The mapping isn't applied there. Whether GasPoint should follow the others probably needs a separate look, but I'm not touching it here. Partial arrays, like the "CalibDate[2]" style key, and the success flags of each row don't change. Only the representation of not-used entries does.

Beyond this file, the command-line output has to stop showing -101 too. Its JSON read should print null for Stel(0). The plain read view is being reworked to use the window's captions, for example "Serial No.", "Alarm pattern", and "CH2 O2(25.0vol%)" with "-----" for unused levels. It must never print "-101" or a "CH0" label.

The tests should pin down four things. First, the parser rows now expect null wherever -101 appeared, across Warning, Alarm, Stel, GasFullScale and the calibration values. Second, a SettingsJson round trip: a default Stel exports as null, and a real Warning of 10 stays 10. Third, importing [7, null, -101] yields 7, -101 and -101 with no errors, and re-exporting a loaded document reproduces the same Stel array. Fourth, a null UserID is reported as an error, and the CLI output contains no "-101" anywhere.